The test helpers and app tests poll conditions through a homemade spinUntil from Spin.h, even though Qt already has a standard wait-for-condition facility. Keeping a private copy means more code to maintain and less familiar behaviour. Tests should rely on Qt's own waiting instead.

Today the test helper file (for PobiProcess and its desktop probes such as trayIcon) and the app test file both include Spin.h. They call spinUntil with a predicate and, at most call sites, a timeout in milliseconds. Examples are trayIcon polling pobiWindows for a window no wider or taller than 64, and the tests waiting for process counts, popup visibility, window properties and D-Bus shortcut binding. QTest::qWaitFor takes the same shape, a callable plus a millisecond timeout, and it processes events while it waits. That makes it a drop-in replacement. I'll include it through QtCore/qtestsupport_core.h so only QtCore's test support comes in and not all of QtTest's widget-side headers.

I swap every spinUntil call for QTest::qWaitFor and drop the Spin.h includes. A few calls pass no timeout, such as the wait for "popup hidden". Those will now use qWaitFor's default timeout, which may not match what spinUntil used. I need to check that. Once nothing else uses Spin.h, it and its build entry can probably go. The existing tests are the check: they should still pass with the same timeouts.